The `simulate` command runs a program listing only on a bare floor. A program that steers by its sensors, follows a line, or has to reach somewhere cannot be tried from the command line the way it can in the simulation window. I want `simulate` to accept `--scene 场景.json`, so the robot runs among the scene's walls, ground and lights, with its sensors reading their own values. The JSON result should then report how many times the robot bumped and each zone's status. The help text should describe this, and the wheel-speed default it lists should be correct.

Today `Run` parses the `simulate` options into a `TSimulateOptions`. These options are `--until-ms`, `--max-steps`, `--set` and `--trace`, and nothing names a scene. So `RunSimulate` always works without a world. The usage text lists only those options. It also gives `full_speed_mm_s=300` as a setting example. The new text gives 133.52, which I take to be the simulator's real default, though that still needs a check against the settings code. `EUsageError` is defined privately in this file. The simulate code will need to throw it too, so the definition has to move to the command-line header that `CommandLineSimulate` will include.

In the parser, `--scene` sits beside the other simulate options. It stores `AbsolutePath(value)` in a new `ScenePath`, the same way the listing path is probably resolved. A second `--scene` is a usage error ("--scene 只能给一次") rather than a silent override. Loading stays in `RunSimulate`: `ReadSceneFile` there reads a `TScene` from which a `TSimWorld` is built, and a bad file becomes a runtime error. Keeping the file reading out of the argument loop leaves parsing cheap and keeps all error reporting in one place.

Interaction with `--set` is the tricky edge. An input that a scene sensor drives would be overwritten at the first statement that reads it, so a hand-set value would quietly do nothing. `ApplySimulateSet` will record each name in `InputsSet`, and `RunSimulate` will refuse any that the scene drives with an `EUsageError`. That makes it a usage problem, so the usage text should print after the message. Without a scene, nothing changes for `--set`.

The result JSON gains `bumps` and `zones` only when a world exists, so existing output stays as it is. Zone names pass through a JSON escaper, and `first_ms` is `null` for a zone the robot never entered. Tests should cover several things:
- a repeated `--scene` is rejected;
- an unreadable scene gives a runtime error;
- `--set` on a sensor-driven input is refused, while other inputs are still accepted;
- output without a scene is unchanged;
- the scene fields appear in scene order, with escaped names and `null` for zones never entered.